When a table output path (the CSV or the JSON file) names a FIFO, writing the tables hangs for ever at the open, waiting for a reader that never comes. A path that leads to a device such as /dev/null is written into as if it were a file. Output paths that are not regular files should be refused at once, with a clear "not a regular file" I/O error, and left untouched. A FIFO must still be a FIFO afterwards. This matters because a stray FIFO or device named like a table should not stall a run or swallow its output.

The table writers open the CSV and JSON destinations and stream rows into them. A FIFO with no reader blocks that open, so `write_table_outputs` never returns. A symlink to a character device is simply written through. The reading side is getting the same treatment: CSV and JSON readers now refuse FIFOs and /dev/zero with an InvalidInput I/O error. The writers should match, and the disclosure-control copy onto a FIFO in the safe folder is expected to fail the same way.

The refusal has to happen before anything that could block or truncate. Opening write-only and non-blocking would not hang, but a FIFO without a reader then fails with an OS error rather than the intended refusal, and a device would still open. So I want the file type decided first, following symlinks, because a link to /dev/null must be refused as a device. Only a regular file, or a path that does not exist yet, may go on to be created. The FIFO must keep its type, so nothing may replace or truncate it. The error is the general I/O error with kind InvalidInput and the message "not a regular file". The renderer has to print that kind instead of always printing Other.

How the error surfaces depends on the entry point. Through `write_table_outputs`, a refused CSV path comes back wrapped as a CSV error, rendering as `Csv(Io(Custom { kind: InvalidInput, ... }))`, and the JSON file is never written. A refused JSON path comes back as a plain `Io(...)`. The standalone `write_table_csv` reports its failures as general I/O errors, so there the refusal renders with kind Other. `write_table_json` passes it through unchanged. The test should pin all four renderings for both the FIFO and the device link, and check afterwards that the FIFO is still a FIFO.

This breaks the existing /dev/full tests. They used the device to get ENOSPC on every write, and a device is now refused before any write happens. I still need a destination that opens fine and then fails to write. A file-size limit does that: with RLIMIT_FSIZE lowered, files are created but writes past the limit fail. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the test. The fixture saves the old limit and handler and restores both in TearDown, so other tests are not affected.

With the limit at 0, the small case fails at the flush. That gives a `brindel::IoError` with EFBIG, and no JSON file appears because the CSV step fails first. The large row, three buffers long, fails while the row is being written. That surfaces as a CSV error whose rendering shows code 27 and kind FileTooLarge. I still need to check that `error_kind` maps EFBIG to FileTooLarge rather than Uncategorized. For the JSON case I set the limit to 16 bytes. That leaves room for the seven-byte CSV "text\na\n", which the test reads back, but not for the JSON. The JSON failure then has to come back as a `JsonError` carrying an EFBIG I/O error.

Other places that open outputs, such as the disclosure-control copies, probably go through the same open path. Their tests expect the same InvalidInput rendering, so I'll confirm they pick up the check as well.